The module model does not follow the effect section beyond reverb and chorus, so that is the delay or variation effects, insertion effects and EQ. A part's delay send, set by controller or part write, never reaches it. Whoever follows the module, such as the soft synth or the chase, cannot see or react to these sends. The wanted outcome is that the model tracks them, resets them with the system mode, and reports when they change.

Today Module::reset clears master, parts, effects and tuning programs but nothing else. In followShort, a controller that maps to a part parameter row is written into the part and returns plain pass, even when it is DelaySend. The module keeps a separate effect section object, m_section, which holds the delay or variation, insertion and EQ state next to each part's send. That section has to be reset with the mode alongside the rest. When the delay send arrives by CC, I also have to pass it to m_section.setSend for that channel.

The change is reported as Pass together with Section on that channel, so the controller still goes on to the synth. A follower can then re-apply the mixer, as applyMixer now does when Section is set, the same way writePart does for sysex writes. Tests should check three things: a delay-send CC lands in the section for the right channel and carries Pass and Section; other part CCs still return pass alone; and a reset in either mode clears the section.